Built reports always land in the archive configuration's global export folder. The export destination can be overridden on the archive view, but that override has no effect on where the report viewer writes its PDFs. Reports should honour a configurable export destination, just as command-named exports do, so that callers and tests can direct report output somewhere else instead of the shared folder.

Right now TArchiveView owns the export root. It has a getter that falls back to archive::exportFolder() when the member is empty, a setter, and the m_exportRoot member, all alongside the template root. TzovArcViewX::BuildReport ignores that override and builds its PDF path from archive::exportFolder() directly. So whatever root gets set on the archive view never affects report output. I'm moving the export root onto TzovArcViewX itself, keeping the same empty-means-default fallback, and having BuildReport join its generated file name onto exportRoot(). TArchiveView keeps only the template root, and its comment has to shrink to match.

One alternative is to have BuildReport reach into some archive view for the root. That would tie the report viewer to a class it probably doesn't otherwise depend on. Keeping the root next to m_lastReport is simpler. Every place that currently calls TArchiveView::exportRoot or setExportRoot needs a look, probably in the export command handling, and must either move over to the viewer or be given the root another way. A test should set a temporary root on the viewer and check that lastReportFile() sits under it. It should also check that, with nothing set, the file still lands in archive::exportFolder().